Whether replies are read as soon as they are complete or after each command's whole wait is only set in QXData.ini [timing] paced. Trying the other mode for one orvo-cli run means editing that shared file. Users want a per-run choice (--paced or --fixed) that leaves the file alone.

Today WaitTable::Load sets paced_ only from the [timing] paced key, with a default of 1. The link opens inside the device library, so the CLI has no direct path to that decision. I will have the CLI export ORVO_PACED as "1" or "0" when the user gives a choice. Load then lets that variable override the file value: anything other than "0" means paced, and an unset variable leaves the file in charge. I prefer this to threading a parameter through every opener of the link, which would touch code the GUI shares. The environment also scopes the override naturally to one process. The header comment has to explain the variable. The CLI needs the two flags, a rule that they exclude each other, and help text.

The test should pin down three cases. The variable wins over the file in both directions: paced=1 with "0" gives fixed, and paced=0 with "1" gives paced. When the variable is absent, the file still holds. Because the test sets process-wide state, it has to unset ORVO_PACED at the end so later tests are not affected.